The score-list fuzz check still excuses any entry whose name holds a double quote: it never saves and reloads such lists. So a score file line the program would not write itself can come back changed or lost after a save, and nobody notices. It also still asserts an entry limit that is going away. Every loaded line should survive a save and reload, however long the list is, and a failed save should be reported.

Right now the harness loads Data/Scorelijst.lib into a ScoreList and checks that count() stays within ScoreList::MaxEntries and that no entry's text is empty. It only saves, reloads and compares entries when no name contains a quote. That exemption is the gap. A line like "0100 - quote"inside" has a form the quoted writer cannot reproduce, so the round trip was never tested for exactly the inputs most likely to break. Since ScoreList::add no longer refuses entries, the count check also has to go; a long file should load whole.

The fix I want lets entries keep the bytes they were read as when the quoted form cannot give them back. I'd rather do that than keep skipping such lines, which hides data loss. Escaping quotes is probably not an option, because the old format seems to have no escape. So the harness drops the quote tracking and always saves and reloads. ScoreFile::save now returns a reason string, and the harness requires it to be empty before comparing again.entries() with list.entries(). That equality probably has to cover the kept bytes too, so a line must come back byte for byte, including one whose score part fromText could not read. The opening comment needs to lose the words about the limit.